When a queued host call closes the thumbnail navigator while it is still loading a presentation, the load keeps working on a panel that no longer exists. This affects both the on-demand panel and the widget panel, and it can crash the host. If the panel is destroyed partway through a load, the load should end quietly and leave the panel and its list alone.

Today fillRows calls QCoreApplication::sendPostedEvents once every postedEventBatch rows. That keeps the posted-event queue from growing row by row. Afterwards it only checks m_fillGeneration to see whether a newer fill took over. Any queued event can run in that window, including one that deletes the panel. After the delete, fillRows still reads m_fillGeneration and calls m_list->endBulkInsert() on freed memory. The callers then go on: WidgetThumbnail emits signaleLoadDetailPage, and LmThumbnailPanel::loadPresentationData calls setActiveByIndex(0).

The generation counter is a member, so it cannot detect destruction. I will take a QPointer to this at the start of fillRows and check it right after each sendPostedEvents. If the panel is gone, fillRows returns false at once. Otherwise it returns true, including the early return when there are no slides. The header comment has to say that false means the caller must not touch the panel. createThumnail now passes the result back up. Both callers skip their follow-up work when it is false.

The test should queue a host call that deletes the panel, then load 100 slides. It should check that the call ran partway through the load, with a row count above 0 and below 100. It should also check that the panel is null and that no list is left in the window. It runs for both panels.